When a vacuum controller link drops, or before a controller has reported anything, the vacuum screen shows its locks as plainly held. The door, door-press, direction and condition locks all look like real, reported interlocks. The operator cannot tell "held because the controller says so" from "held because nothing is known".

Locks that depend on a silent link should be shown as unknown. This covers each element's condition locks and, for the KVK link, the combined conditions. It also covers the door state before the drive controller reports it.

Separately, a command sent into a dead link is announced here as well as by the link itself. That doubling should stop.

Today `initLocks` sets `kLockUser`, `kLockDoorPress` and `kLockDoorState` to held with `setState(true)`. `onDoorStateUnknown` does the same for the door state. On a lost link, `holdDirectionLocks` only forces the direction locks of that link's elements to held. It leaves the condition locks of each word, and the `kCombined` conditions, at whatever they last said. So a stale condition lock can look released while the link is down. The direction locks that are held look like ordinary reported interlocks.

I'm turning that routine into `locksUnknown` and using `setUnknown()` instead of `setState(true)`. Judging by the header comment "its locks hold and say so", an unknown lock still blocks while it marks itself. For every element in `kKvsElements` or `kKvkElements` I set both direction locks unknown. I also walk `kWords` and set every condition of the words whose element matches. For the KVK link I add the `kCombined` conditions too. That is probably right because the combined conditions draw on KVK elements, but it still needs a check.

At start-up the user lock stays held, since that is a real state: nobody is logged in. The door state becomes unknown. I drop the initial hold on `kLockDoorPress` here, because `showUnknown` sets the door-press lock unknown once the screen is built. `onDoorStateUnknown` should mark the lock unknown for the same reason. `updatePumpLock` has to keep treating an unknown door as blocking. It probably reads the `m_doorState` and `m_doorPressState` members rather than the locks, so setting those to -1 should be enough.

On commands, `commandNotSent` duplicates what the link now reports. `Gui::commandNotSent` folds repeats of one command keyword within a short window. So `startAlgorithm` just calls `m_kvk.command`, and the dialog connection and header declaration go away with it. Any other caller of `commandNotSent` must be found and dropped.

A test should check several things. After the KVK or KVS link is lost, that link's direction and condition locks report `unknown()`. Locks of the other link are untouched. At start-up the door-state lock is unknown before any report. Fresh status clears all of these marks. A failed algorithm start should produce exactly one warning.